Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, anonymous row structs and their tables sit crammed onto a few long lines, one-line bodies hold statements that the formatter would split, and a couple of string literals are split into adjacent pieces for no clear reason. Running the formatter over these files rewrites them, so any later edit drags unrelated reformatting into its review. The tests should be brought into the formatter's shape without changing what any of them checks or the bytes any literal holds.

The editor test file, like the CLI, window and reading-rules tests, has drifted from what the formatter produces. The include of "tests/support/database_folder.h" sits between "core/check_database.h" and the "editor/..." headers instead of after them in sorted order. The table-driven tests declare anonymous structs inline, such as `{ bool sorted; EntryList before, after; }` or `{ const char* from; int direction; const char* to; }`, and pack several rows per line. `DeleteRecordAsksAndShowsTheRecordThatTookItsNumber` has an `if` with its braced body on one line, and a `<< row.from` trailing a multi-line `EXPECT_EQ`. None of this is wrong in behaviour. It just is not what the formatter emits, so the next person to touch these files gets a noisy diff.

I am not going to hand-tune a different layout or add suppression comments. The cheapest stable state is whatever the formatter itself produces, so I apply it and accept its choices. Struct member declarations go one per line. Row tables break one row per line once they no longer fit. Over-long multi-line `EXPECT_EQ` calls get rewrapped. The two-statement lambda in the shared-database rows gets split onto separate lines inside its initializer. I do the same in the sibling test files so the whole tests tree agrees. In the window test that means moving "editor/exchange_commands.h" into its sorted place and expanding the one-line `press` helper. In the CLI test it means expanding `CliRun` and the row structs. In the reading-rules test it means spreading `Reads` and `kReadingRules` out.

One part needs real care: the adjacent string literals. In the case-folding loop `"A" "a"` becomes `"Aa"`. In the find rows `"\x8A" "koda"` and `"\x9A" "KODA"` become `"\x8Akoda"` and `"\x9AKODA"`. A hex escape keeps consuming characters for as long as they are hex digits. Splitting a literal is the usual way to stop an escape from swallowing the next letter. So for each merge I check that the character after the escape is not a hex digit. 'k' and 'K' are not, so the merged literals hold the same bytes as before. For `"Aa"` there is no escape at all. I leave alone any split literal where the following character could be read as hex, and I check the remaining split literals in the other files before joining any of them.

The other edge cases are the trailing comments on rows, such as "older entries are expanded too", "spaces collapse, tabs stay" and "the new-record position: nothing deleted". They have to stay attached to the same rows after rewrapping. I also check that no row's values move: the order and contents of every table must stay identical, since several of these tests compare against exact lists. The capacity table with `bomb`, 32000 and the two `"(a,b,c)"` cases is a good spot to confirm this by eye.

Nothing outside the tests should need to change for this. The formatter configuration is the source of truth, and I do not plan to alter it. If the build has a format check, it probably still needs a look to confirm it covers these directories.

As for testing, the point is that nothing changes in meaning. Every existing test should run with the same names and the same number of parameterised rows and assertions as before. The literal merges are the only lines whose compiled bytes could in principle differ. The case-folding check on "Aa" and the find rows pairing `\x8A`/`\x9A` with "koda" are what should pin that down. They would fail if an escape had eaten a letter. Running the formatter a second time should leave every file untouched.